When the naming window finds no names, its status line only says 「候補 0 件」 and leaves the user stuck. The command line already explains what would find names. The window should give the same help, in its own words: tick 「意味のよくない字も含める」, or end the reading with 「*」. If neither would help, it should suggest loosening the conditions.

Today namingStatus takes only the count, the SuggestOrder and the surname, so it cannot know why a list is empty. The reasoning about why lives inline in runSuggest: it retries with anyKanji set, then with '*' appended to an exact reading, each with top = 1. I want that check in one shared place that the CLI, the Windows window and the web page all call, returning a kind of hint instead of text. Each front end then words it itself: a flag for the CLI, the checkbox label for the window, JSON for the page. Because of that, namingStatus now needs the whole SuggestFilter instead of just the order. The one call site, in showCandidates, passes the filter it already has.

There are edge cases. A reading that already contains '*' never gets a prefix hint. If anyKanji is already on, the kanji hint is skipped. When neither wider filter finds anything, the status says 「条件を減らしてみてください。」. The zero-stroke warning still comes after the hint. Tests should pin three things. A male filter with 烏 gives the anyKanji hint. The reading ゆうす gives the exact prefix sentence. ゑゑゑ gives no hint.